The desossa-by-pecuarista test only checks that some line contains "Pagina" and "1 de ". A footer could drop the page count, or print the wrong page or total on later pages, and the test would still pass. Every page must print "Pagina n de m" with its own number and the real total.

Today the PorPecuaristaCadaPecaUmaVez test takes the printed lines and asks only that at least one contains both "Pagina" and "1 de ". That passes when page 1 is numbered, even if page 2 prints nothing, the wrong number, or a total that does not match the document. The other report tests are moving to a shared helper in the frame fixture, paginasSemContagem. It goes through each page of lastDocument() and looks for one text item equal to "<caption> n de m", with m taken from doc.pages.size(). It returns the pages that fail. I use the same helper here with the caption "Pagina", written without the accent as this report prints it, and expect an empty list.

Comparing against an empty QStringList means a failure names the exact pages ("p2") instead of just failing. The check looks at whole text items, so the caption and count must be printed as one text. If this report splits them into separate items, the test fails and the footer needs a look. The report may have only one page here, so this probably pins down the format only, not multi-page totals. The rest of the test stays as it is.